Track export holds every fix in memory, then builds the whole GPX, KML or CSV text in one step at the end. It also works out fixes by reading the GPS state's shared text fields and recent sentences under its lock. On long recordings this costs memory, and fix detection depends on texts meant for display.

I want the export to work fix by fix, so fixes can be written out as they become final. It should decode from the recorded sentences' actual values. Files produced for the same input must stay the same in every format.

Today `TrackExport` switches on the format. For GPX and KML it copies every `TrackFix` into a vector of `GeoPoint`s and hands that vector to `GpxTrack` or `KmlLineString`. For CSV it writes the header and then one `CsvRow` per fix. Each row leaves the UTM zone, easting and northing empty outside `InUtmLatitudes`, and leaves the ping column empty when the fix has none. `CollectDataFileTrack` decodes each record and then calls `AddDecodedBatch(decoder.Gps(), ping)`. That hands over the whole `GpsState`, so the collector has to take its lock and read `recentSentences` back out of it. Both halves assume all fixes exist before anything is written.

I am moving all formatting into a writer that can start, take one fix at a time, and end. `TrackExport` becomes a thin loop over that writer, so the buffered path and a streaming path share exactly one implementation of each format. I could have kept the switch and added a separate streaming copy next to it, but then the GPX, KML and CSV output could drift apart. The UTM handling, the decimal precision and the column order therefore move into the writer unchanged. The CSV header function also moves out of here, and callers of `TrackCsvHeader` need a look. This file no longer needs the Utm include.

On the collecting side, the decoder now keeps its own copy of the record's sentences and their values. I pass those to the collector's `AddBatch`: the per-sentence values from `SentenceValues()`, the values after the record from `Values()`, and a `BatchRecord` holding the ping and `nav.gpsSentences`. Whether a record joins the gaps now comes from that explicit flag rather than from the collector inspecting shared state. I need to confirm the flag means the same thing the old check did, because `CarriesGpsSentences` tests for GPS sentences specifically. The decoder is no longer copyable, since those spans point into its own storage.

Tests should pin down that `TrackExport` output is byte-identical to the current output for each format. That includes an empty fix list, where the CSV must still have its header and GPX/KML must still be well-formed. It also includes a fix outside UTM latitudes, with empty grid columns, and a fix without a ping. For collection from a data file, the fixes, the `WithoutFix` count and the gap records should match what the old path produces, including records that carry no sentences at all.